The trend chart's 24-hour history costs too much memory. Every sample keeps all its values as full floats, and the store grows by doubling and copying everything each time, so for a while it holds far more space than the samples need. On a long-running monitor that adds up. I want a day of samples to take much less memory, with memory that follows the number of samples held. The values read back must stay finer than any chart label shows, and missing values must stay missing.

Today TrendHistory keeps a ring_ vector of Sample, with head_ and size_. When the ring fills and is still below kMostSamples, add() builds a new vector. That vector is at least 1024 entries, otherwise double the old one, capped at kMostSamples. It copies every sample across, and memoryBytes() counts the whole capacity. So there are two costs. Each Sample carries a float per series. The doubling leaves a lot of unused slack and a full copy at every step. Next to that, the per-block Extremes in blocks_ at kBlock = 16 are not small either.

I'll store each sample as a qint64 ms plus one qint16 step per series. Each series gets its own steps-per-unit, chosen finer than any label. A NaN becomes the qint16 minimum. Other values are clamped to ±32767 and then rounded, so a real value can never hit that sentinel. Out-of-range values saturate instead of wrapping. The samples go in a std::deque, which grows in chunks without copying and is cheap to pop at the front. That replaces the ring arithmetic and the grow path, and add() just drops the oldest sample once kMostSamples is reached. I'm raising kBlock to 64 so the block summaries shrink in proportion to the smaller samples.

at() now has to return Sample by value, so any caller that holds a reference needs a look. The block extremes must be fed the unpacked sample, not the incoming float one. Otherwise the block path and the per-sample path would disagree at the edges of a drawing. lowerBound() unpacks on every probe; comparing ms directly would probably be cheaper. Tests should pin down a few things: pack/unpack round trips within half a step per series, NaN survives, and extreme values clamp. Block extremes must match what at() returns, setting the clock back must still clear the history, and memoryBytes() must fall.